Building a job's machine description and storing its results both reach job values through the machine context (its Job member). As a result, the machine context carries per-job state and the program environment alongside real machine data. We want the per-job values (start height, plunge pitch, stream start height, extents) passed in explicitly where they are read or written. The machine context should then hold only machine data, and each caller should state plainly which job record it uses.

Today JobMachineOf reads StartZ and PlungePitch from ctx.Job, and StoreJobResults writes StreamStartZ and the extent minimum and maximum into ctx.Job. So every MachineContext has to be built holding a JobValues and a ProgramEnvironment as well (MachineContext ctx{env, jobValues}). That binds the context's lifetime to both of them. The rest of JobMachineOf (multiplier, firmware flag, model code, spindle scale, ramp tables) really is machine data and stays on ctx.

I am adding a JobValues parameter to both functions instead of keeping a reference inside the context. Once nothing needs ctx.Job, the context can lose it. StoreJobResults no longer needs the context at all, so it takes only the JobValues and the writer. JobMachineOf takes the job by const reference because it only reads. Callers have to change too. JobFileWriter holds a job_ reference from its constructor and passes it on in OpenOutput and in CloseOutput (CloseOutput stores results only for non-HPGL output). Project gains an environment and a job reference. The command-line tool's PrintInfo and PrintToolPaths take the environment or the job directly. The end-to-end test for the empty start-up job should keep its numbers (61 bytes, stream start 15.5, Z extent about 15.5, X extent 0), now checked on the separate jobValues through a small test rig. Other users of ctx.Job or ctx.Env probably exist and still need a look.